When two desks edit the same receipt lot, the desk that saves last silently overwrites the other desk's changes, including fields it never touched. A save should be refused if the lot no longer holds what this desk read. After reading it again, only the fields this desk actually changed should be written. Separately, if the connection drops while a new lot is being committed, the user cannot tell whether it was stored, and pressing save again may create a duplicate. The outcome should be checked before anything is sent again.

Today `updateLot` locks the row with `SELECT qty ... FOR UPDATE`, scoped to the requester's `org_sub_id`. It then checks the quantity and rewrites all five editable columns (`vstdate`, `sn_year`, `qty`, `at_monney`, `member`) from whatever the editor holds. Nothing compares those values with what the desk originally loaded. A desk that read the lot before another desk saved therefore writes its stale copy over the newer one. `insertLot` has a different gap. If the COMMIT goes unanswered, `saveLot` simply lets the `DbError` escape. The key returned by `lastInsertId` is lost, and nobody knows whether the row exists.

For updates I want the same optimistic approach the requisition correction path is moving to, built on `db::RowEdit` and `db::writeEdit`. `LotInput` needs to carry the values as read (`lot.read`). I'll add `lotColumns` to turn a `LotInput` into column values, and `lotAsRead` to build one from a query row, using `db::Dataset::typed` so stored values compare like for like. The first `writeEdit` call passes no columns to write, with `org_sub_id` as an extra condition. Probably this only confirms the row still matches `read` and takes the row lock; I need to check that `writeEdit` behaves that way with an empty `written`. It gives `Gone` (mapped to `UnknownLot`), `EditedElsewhere` (a new result carrying the id), or `Saved`.

Once the check passes, `db::changedColumns` gives just the columns this desk altered. That means another desk's change to, say, `member` survives when this desk only changed `qty`. I could keep the old lock-then-overwrite flow and merely add a comparison. But then I would still be writing every column, and the comparison would be duplicated by hand. Reusing `RowEdit` keeps one rule for both receipts and requisitions.

The stock rules should run only when `qty` is among the changed columns. An edit that touches only the remark should not be blocked because of the lot's quantity. If nothing changed at all, I return `Saved` without writing. The second `writeEdit` should always succeed because the row is locked. If it doesn't, I throw a `DbError` so the transaction rolls back rather than reporting success.

For inserts, `insertLot` records the key it got into `sent` before the COMMIT. The lambda resets it on each run, since `inTransaction` may retry. When the error reports `outcomeUnknown()` and a key exists, a new `settleLostLot` asks whether a row with that id still matches the work group, `cid`, product and quantity. Matching on values as well as the id matters: after a server restart, an uncommitted key may have gone to another desk's row. If that query fails too, the result is `Unreachable`. No row gives `NotStored`, and a match gives `Saved`. The form needs messages for these outcomes and must keep the lost lot so a later save checks first. The `<algorithm>` and `Dataset.h` includes come along with this. The `LotInput` initialisers in the tests need the extra field. Since `updateLot` no longer uses `dateOrNull` and related helpers, I should check where else they are still needed.

The test should have two desks read lot 1, with B saving a change first. A's quantity change must return `EditedElsewhere` and leave the row exactly as B left it. After A reads the row again and saves, only A's own column should differ, and B's change should remain. The existing save-lot cases should still produce the same stored rows and row counts.